The MemoryAfterAThousandRefreshes test in the tracking figures suite fails in AddressSanitizer builds: ASan holds freed memory back, so the resident size keeps climbing and the memory check reports a false failure. The ASan build should pass cleanly, and the check should still run in normal builds.

MemoryAfterAThousandRefreshes adds four shipments and then refreshes many times in a loop, checking how memory behaves afterwards. Under AddressSanitizer, freed blocks go into a quarantine and are not reused right away. So the resident size grows even when the code is correct, and the test fails. In that build the figure tells us nothing, and ASan's own leak checker already covers the leak case. The simplest honest fix is to skip this one test when ASan is active, with a GTEST_SKIP message that explains why. Raising the threshold would only hide real growth in normal builds.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be nested under a defined() check so that compilers without it still parse the file. I reduce both paths to a single macro that is always 0 or 1, so the test can use a plain #if. The other tests in the fixture stay as they are. The thing to verify is that the test shows as skipped under ASan and still runs in ordinary builds.